Several voucher tests still run only against SQLite even though the suite supports more than one database engine. These are the single-line check cases and the test that a failed log write keeps the voucher. A regression that shows up only on PostgreSQL, or on any other configured engine, would pass unnoticed. Every engine the test environment knows about should run these tests, just as the neighbouring voucher tests already do. Each engine's failures should be reported under a row name that says which engine failed.

The voucher test class has two tests that create their fixture with the hard-coded string "sqlite". One is lineCheck, which walks a table of rejected and accepted voucher lines. The other is logFailureKeepsVoucher. Their neighbours, such as concurrentSavers and loadLocateNavigate, already have a _data slot that calls TestEnv::addEngineRows() and then QFETCH an engine name to pass to TestFixture. These two were left behind, so line validation and the log-failure path are only ever checked on SQLite.

logFailureKeepsVoucher has no data function at all, so it is the simple case. I declare logFailureKeepsVoucher_data inline in the slot list, calling TestEnv::addEngineRows(), the same way the other slots do it. In the body I fetch engine and hand it to TestFixture instead of "sqlite". Nothing else in that test should need to change. I should still look at whether anything later in the body, such as how the system database from createSystem is opened or how the log write is made to fail, assumes SQLite. That needs a look rather than an assumption.

lineCheck already has its own data table, so addEngineRows() can't be used as-is, because it would give me the engine rows alone. What fits is the pattern already used for data-driven tests elsewhere: call TestEnv::addEngineColumn() first, then add the existing columns. I then wrap the ten rows in a loop over TestEnv::engines() and stream the engine value as the first column of each row. Row names take the engine as a prefix with ": " in between, built with qPrintable, so two engines never produce the same row name and a failure names its engine. The column order matters. addEngineColumn has to come before km so the first value streamed lines up with the engine column. In the test function, QFETCH(QString, engine) is added next to the other fetches, and TestFixture gets engine.

The row contents stay exactly as they are. That covers the missing-account message, the three "会计科目输入错误" cases with clear set, the parent-account "不是末级科目" case, and the missing abstract. It also covers the near-zero 0.00001 debit that still counts as both amounts being zero, the item-missing row that expects focus and no message, and the two passing rows. The near-zero amount row is the one most likely to act differently across engines if rounding happens in SQL. If it fails on PostgreSQL, that points to a real engine difference worth fixing in the code, not in the test. The "[9999]x" row depends on the chart lookup returning nothing on both engines. That should hold if seed(db) produces the same chart everywhere.

I keep the data-driven loop instead of writing a separate PostgreSQL copy of each test. That way the two engines can't drift apart and the rows stay in one place. Other test files are getting the same treatment alongside this one, including layoutChange, rights and the startup tests, so this keeps the suite consistent.

What these tests should pin down, per engine, is that each line case gives the same message, clear and focusItems outcome. They should also show that a failed log write leaves the saved voucher in place. If an engine isn't available in a given environment, I expect TestEnv::engines() to decide which rows exist, so nothing extra is needed here.